When a chart's series names carry their unit, as in "流量(GB)" or "入境游客（万人次）", the unit stays in the legend name and the chart gets no unit. When a category label starts with a choice verb, as in "选篮球的18人", that verb stays in the label. Series names should be clean, and the chart should take the unit when every series states the same one. Labels should drop the leading choice verb.

At present ExtractChartData runs its engine passes (LabelsFromRange, SharedEndNamesFirstSeries, PutPeriodsOnAxis, then PutStatesInSeries and the others), and no pass touches a unit suffix in a series name. "流量(GB)" therefore ends up as the series name, and d.unit stays empty unless some other pass fills it. I plan to run each name through NameWithoutUnit, which already splits a bracketed unit from a name, and collect the units. I only set d.unit when it is still empty, the first unit is non-empty, and every series has that same unit. With mixed units, or only some names bracketed, the chart unit is left alone but the names are still cleaned. A test should cover the agreeing case, a disagreeing case, and a preset unit that must not be overwritten. The unitLine regex in TitleFromWords also needs to accept "单位" when a non-Han, non-separator character follows it directly. I am widening that there as well.

For labels, I look up a "choice-verb" in the builtin Lexicon and strip it only when the label starts with it. At least two characters must remain, and the text must contain the label followed by "的". These guards stop me from cutting a real item name that happens to begin with a verb character. Both passes run right after PutPeriodsOnAxis and before the series-state passes, so those passes see the clean names.